The two square-feature fixtures in the milling add-in's test support, the square pocket and the square contour, each fill in the same dozen machining and tool parameters by hand. Only the depth, the step, the tool diameter, the feed, plunge and spindle speeds, and the tool name differ between them. This copy-paste is hard to read, and it will drift as more fixtures are added. I want one shared way to build these parameters so each fixture states only what is specific to it. The parameter values, tool names and resulting toolpaths must stay exactly as they are.

Today `MakeSquarePocket` and `MakeSquareContour` each declare a `CMillingParams` and assign every field one line at a time. Several values are the same in both: `zTop` is 0, `zSafePlane` is 20, `zEngage` is 2, `radialStep` is 40 and `toolType` is 1. The rest differ per fixture. The pocket uses a bottom of -4, a step of 2 and a 6 mm tool at 400/100/12000. The contour uses -3, 1.5 and a 4 mm tool at 300/80/15000, and it also sets `outside = 1`. Each then stores the params on the feature, computes the toolpath into a local `Status`, and checks that the status is ok.

The fix is a small file-local builder. It takes the six values that actually vary and returns a fully filled `CMillingParams`. I put it in an anonymous namespace so it does not become part of the support header's surface. I considered a function with defaulted arguments, or a base struct the fixtures copy from. But a plain function with the varying values as positional parameters keeps each call site to one readable line, and the fixed values live in one place. I am leaving `outside` out of the builder because only the contour uses it. The contour fixture therefore keeps a non-const copy and sets that field afterwards, while the pocket's copy can be const.

The tool name is the subtle part, because it is currently a literal that repeats the diameter. I build it from the diameter with `snprintf` and `%g`. That gives "Flat end mill 6 mm" and "Flat end mill 4 mm" for 6.0 and 4.0, identical to the existing literals, so anything comparing names or serialised output sees no change. Deriving the name also stops it from disagreeing with the diameter later. A 64-byte buffer is plenty for the prefix plus a `%g` value. `%g` prints at most six significant digits, so a fractional diameter such as 3.175 also prints cleanly. This needs `<cstdio>` included. I would prefer not to pull in a stringstream, which would also carry its own locale and precision behaviour. `snprintf` may still depend on the C locale's decimal point for fractional values, but that does not arise for the two integer diameters used here.

While I am in these functions, the local `Status` exists only to be checked. I fold the `ComputeFromContours(...).ok()` call straight into `EXPECT_TRUE`. The effect is the same: the computation still runs exactly once, and a failure is still recorded without aborting, so the fixture still returns the feature.

Nothing outside this file should need to change. The fixtures keep their signatures and return the same feature types with the same parameters. Callers, including any tests that compare generated programs or saved drawings, should be unaffected. Code that builds similar parameters elsewhere might benefit from the same builder later, but that still needs a look and is out of scope here.

For verification, the existing tests that use the square pocket and square contour are the real check. Their toolpaths, move counts and any emitted tool names must come out identical. If a test compares written output against a reference, byte equality of the tool name is what pins down that the `%g` formatting matches the old literals.